In the manual analysis window and the user settings dialog, pressing Enter in one of the watch-number bound boxes should work exactly like clicking OK. With a click, the box being edited is left first, so its bound is checked, formatted and put in order against the other bound before the scope is saved and, in the manual analysis window, used for a run. Enter should give the same result: no unformatted, out-of-range or reversed bounds reaching the saved scope or the run. Both windows need tests that press Enter for each kind of entry.

A click on OK moves focus out of the watch box, and the box's leave handling fixes what was typed before the OK handler reads it. It clamps to 1..100, drops leading zeros, turns an empty box into 1, and drags the other bound along when the pair would cross. Enter probably takes a different path. The line edit passes the key on and the window presses its default button, but focus never leaves the box, so its leave handling may not run before OK. I still need to look at how each window binds Return to OK and where the commit happens. The likely fix is for the OK path to commit the box in use before it reads or saves anything, so both routes go through one piece of code.

The behaviour I want is visible in the results. Setting every issue's 注目 to 10 means a run finds issues only when the saved bounds hold 10, so whether the run found anything shows which bounds it actually used. Typing 500 into Max saves 1–100, and the run finds issues. Max 0 becomes 1, the pair is 1–1, and the run finds none. Min "007" saves as 7. Min 80 against Max 20 pulls Max up to 80. Max 10 against Min 50 pulls Min down to 10. An empty Max becomes 1, so the pair is 1–1. An empty Min becomes 1, leaving 1–20. These cover clamping above and below, formatting, both directions of ordering, and empty text in either box.

The user settings dialog keeps the same bounds for the list, so it has the same problem. Pressing Enter there presses its OK. That saves into Settei().Record.UserSettei.Scope and hides the dialog without a run. The manual analysis window saves into Settei().Record.ManualSettei, runs, and closes. For the manual window I expect the finished message, and also the no-issues message when the bounds exclude 10. For the dialog I expect no messages at all. I'd rather check both windows in one test than rely on the dialog sharing code with the manual window.

I'll use a table of windows, each with a way to open it, the scope it saves to, and whether it runs, and loop the same cases over both. For the dialog, the fixture needs to own an FRM_ユーザ設定 so it lives across the key press. It opens through Load and show, with OPT_指定 clicked so the bound boxes are in use, and it is reset after each case. Each case ticks both watch check boxes, fills Min and Max, types into the box under test, then sends Return to that box with QTest::keyClick. Calling the OK handler directly would skip the very route that is broken, so the key press has to be real.

The test should check that every expected message was shown, that OK really happened (the manual window is gone, or the dialog is hidden), and that the saved Min and Max text equals the corrected values exactly. Comparing the text, not just the numbers, is what catches an unformatted value like "007" getting through.

Setup details: the test needs QTest and std::function, plus the settings window header. It also needs the watch number written to TBL銘柄属性 with ExecuteSql on the daily connection, and that has to be asserted first, because if it fails every found or not-found result means nothing. The SCOPED_TRACE names the window, the box and the typed text, so a failure points straight at its case.